The point window print test records canvas output through a bespoke log printer. The test has to start logging by hand with gui::StartLog, and it reads the printer's public docs and canvas members directly. The test should use the shared print-test logging device that other print tests are moving to, so every print test sets up and inspects printed output the same way.

The point-window print test builds a LogPrinter at 254 dpi, which is ten pixels per millimetre. That resolution makes the 3.5 mm line pitch easy to check. The test reads device.docs for the page count and device.canvas for the logged operations. It also calls gui::StartLog on that canvas before the second print click, or nothing gets recorded. The file-menu damage test is moving to print_test::LogDevice from printing/PrintTest.h, so I'm switching this test as well and leaving only one way to fake a printer. With LogDevice I pass both resolutions, 254 by 254, so the millimetre arithmetic stays unchanged. Probably the device starts its own log, so I can drop the manual StartLog call. I'll check that in PrintTest.h before relying on it. The page count is read through Documents() and the canvas through Canvas().

The test's assertions keep their meaning. An empty result store prints no document, one calculated case prints one. The TextOut lines after the "  RESULTS AT POINT " header match StoreCount(PointResultText) and sit at the same pitch. One risk: if LogDevice logs from construction, the first click would also be captured. That click prints nothing, and the lines are only read after the second click. Even so, the filter begins at the header, so stray earlier operations can't get in unless they repeat that header.